A site named "watchd" in the watcher's configuration passes the check today. Its topics then land at the same topic level where each watcher publishes its own online/offline state, under <prefix>/watchd/<client id>. Every name that cannot be a site should fail with a message that says why and gives the line: the file's own groups and the watchers' state level. The help text should list these names too. The password file reader that the watcher and the office view share needs a size limit and exact first-line rules. Values the tools write into an INI file must read back unchanged.

The site check in LoadWatchConfig accepts any name of 1–40 letters, digits, `_` and `-`. The only exception the test pins today is "watch", which is refused because it is a group of the file. The watcher publishes its own retained state, and sets its will, at topicPrefix + "/watchd/" + clientId. A site named "watchd" would therefore put its topics under the same level as the watchers' state. Subscribers to that level would mix site data with watcher state. The names "sites" and "mqtt" are groups of the file as well, so the help text should name all four.

I want one function that says why a name is reserved, or returns empty. Both the config check and the documentation can rest on it. I also want the "watchd" literal held in one constant that Watcher uses for the will topic and in publishWatcher. Then the reserved name and the topic it protects cannot drift apart. I prefer a reason string to a yes/no answer, because the two kinds of collision need different messages. One is "is a group of this file and cannot name a site". The other explains the <prefix>/watchd/<client id> level. In the test I extend the "site name" row with watchd, sites and Watchd. The added expected faults are exactly lines 5 and 6. That pins two things: the check is case-sensitive, so Watchd stays a legal name, and the existing messages stay word for word.

ReadPasswordFile already promises the first line without its line end. The office view and the watcher both depend on it, so its edges should be fixed by a table of cases:
- A trailing LF, no line end at all, and CR LF followed by more lines all give the first line. Inner and trailing blanks are kept ("s e c r e t ").
- UTF-8 decodes.
- 4096 bytes is accepted and 4097 is refused with "the file is larger than 4096 bytes for a password".
- An empty file and an empty first line both give "the file holds no password on its first line".
- A missing path gives "the file does not exist".
- A folder gives "the file cannot be read: Path/File access error", which probably comes from the platform's error text.
- On any failure the output password stays untouched. The test seeds it with "unchanged" to pin that.

The limit belongs next to kWatchFileLimit as a named constant, so the header comment can point to it.

The third need is writing. Configuration values get written out, for example an MQTT address or a password_file path. They can contain commas, semicolons, `#`, quotes, backslashes, `=`, tabs, non-ASCII text, or nothing at all. QSettings-style reading would take some of these as a list, a comment, a quote or an escape. IniFile needs a quoting helper that is the exact inverse of its reader.

The round-trip test writes each value through that helper into one group, reads the file back with IniFile, and compares. Blanks around a value are never part of it, so " padded " comes back trimmed. I leave that to the reader rather than have the writer preserve the blanks. The test also checks that the file produces no faults. It checks that a plain URL is written bare, so ordinary files stay readable by hand. A value ending in a backslash is the case most likely to break quoting.

Elsewhere, the test fixture should end the office view's engine once its windows close. The usage text needs the new line about reserved names.